The order screen has two save paths, one for a fresh order and one for filling in a call-history row. They repeat almost the same transaction: build the detail list, take a slip number, write the USE row and the order lines, commit, then report the stored order. Because the two copies are kept by hand, a fix made to one can easily miss the other. I want a single save path for both, with the same rows and lines written as today. Each caller should keep its own error message ("L-reg" / "His_reg") and its own follow-up steps.

Today AddOrderRow builds the menu detail list, sets a busy cursor and computes mOrderSummary. Inside a transaction it takes the next slip number, allocates a new USEID, inserts the USE row and writes the order lines when the summary is not empty. On an exception it shows the "L-reg" message. UpdateOrderRow does the same steps, except that it first tries updateRow on gOrderRowId (after copying gCallHistoryId into it when that is set). Only when that update does not touch exactly one row does it fall back to a fresh USEID and an insert. Both then call OrderStored(slip).

The cause is plain duplication. The update path is already a superset of the add path. With a row id that is not positive, the guard useId > 0 short-circuits, filled is false, and the code does exactly what AddOrderRow does: NextTableId, then insertRow with the insert flavour of orderRowFields. So I will move the update body into one helper that takes the call row id and the failure text. AddOrderRow passes 0 and "L-reg", and UpdateOrderRow passes gOrderRowId and "His_reg". I prefer this to making AddOrderRow call UpdateOrderRow, because their post-save steps differ. Add checks gBirthdayPending alongside the points flags and does not reset gSaveMode. Update marks points used on a looser condition and clears gSaveMode. Those steps stay in the callers, after a successful store.

One small ordering shift: gTableName = "USE" in the update path moves out of the transaction to before the helper call. So it is now set even if taking the slip number throws. It is a global that the helper no longer needs, so I set it in the caller. This looks harmless, but the other readers of gTableName probably need a quick look. The comment on the fallback branch also needs rewording, since "no call row" now covers the add case and not just a vanished row.

Edge cases to keep: an empty summary still skips WriteOrderLines. An exception still shows the caller's message and returns false without calling OrderStored, and the callers return before touching gCallHistoryId, gStaffEditUseId or the birthday state. A negative or zero gOrderRowId in the update path still falls into the insert branch.

Tests should check five things. Adding an order inserts a new USE row with a fresh id and the next slip number. Updating with an existing call row fills that row and inserts nothing. Updating with a missing row inserts a new one. A database failure shows "データベースにエラーが発生しました。L-reg" or "…His_reg" according to the path and leaves the globals untouched. The birthday marking and the reset of gSaveMode still follow each caller's own conditions.